The keypad's operator keys (*, - and +) type nothing into text fields, even though the main keyboard's equivalents do. Players who type with the numeric keypad lose those characters. The keypad operators should produce '*', '-' and '+' in both the SDL and non-SDL keyboard paths. Keypad digits should still give nothing, because they share their codes with the cursor keys.

Today KeyCharacter in the SDL path maps the DirectInput code to an SDL scancode. It then asks SDL_GetKeyFromScancode for the keycode and keeps it only if it falls below 128 and is printable. The keypad operators give SDLK_KP_MULTIPLY, SDLK_KP_MINUS and SDLK_KP_PLUS, which sit outside that range, so they yield 0. In the other path, the fixed tables cover the plain and shifted rows and probably already give '*' at 0x37. They stop before 0x4A and 0x4E, so minus and plus fall past the bound and return 0. I'll add explicit early returns for those keycodes or codes before the range checks. Widening the range instead would let other keypad keycodes through. Keypad 7 (0x47) must stay 0, because it shares its code with Home.

The SDL events test should check several codes through Scan2Ascii: 0x1E gives 'a', 0x39 a space, 0x4E '+', and 0x47 and 0xC8 give 0. It should also check that holding right shift while pressing B makes INKEY_Str return "B". The keyboard test gets matching checks for 0x37, 0x4A, 0x4E and 0x47.